When a file device reads a recording's wave section, a damaged change is caught only if its source id is far out of range. A source past the device's own signals, or a damaged first record timed before 0, is still stored. A recording should keep only changes its device can have, so damage is not read back as real data.

Today CYFileApp::ReadWaveSection calls corvanta::ReadWaveSection with default checks. Its only source test is a mask derived from MaxSectionLabels, so any source below that power of two passes. A file device has far fewer signals than that, so a flipped byte in a source id can still land on a plausible id and be stored. A recording also never holds times before 0, yet nothing rejects a first record before 0 when the second is at or after 0.

I fill in a WaveSectionChecks for the recording. I set noTimeBeforeZero, and I set sources from corvanta::deviceSources(h), so the range test uses the device's real count rather than the label maximum. I leave sourceOrder and boundedSpan off. The file keeps its own order, and boundedSpan is meant for capturing instruments, not a file device. Its comment says so. The scalar and SSE paths of the reader need to agree on the bound. A test should pin a source exactly equal to the device's count, a negative source, and a first record before 0, and check that each is reported as damaged.